The engine owner token can be taken in a different order relative to the other locks, such as the program-load lock and the preset library lock, depending on the thread. Nothing catches this today, so a lock-order inversion can slip in and deadlock only under rare timing. Debug builds should flag it when it happens.

The engine token is not a mutex. It is an atomic flag, held_, plus the thread id stored in owner_. claim() sets the flag by compare-exchange and records the owner, and release() clears both. The other locks are moving to a ranked recursive mutex type that probably checks the rank order on every lock. That check cannot see the token, so a thread that takes the program-load lock after the token, while another takes them the other way round, would go unnoticed. I am giving the token its own rank, EngineToken, and reporting it to HeldRankedLocks. The report happens after a claim succeeds and before release() clears owner_ and held_. That way the record covers the whole time the token is held. Wrapping the token in a real mutex would break claim()'s non-blocking try semantics and the sanitizer annotations, so I am not doing that.

acquireWaiting() still needs a look. It probably succeeds through claim(), but if it sets held_ directly, it must report the rank too. Otherwise release() would report a release without a matching take. A test should take the token and then a lower-ranked lock, and expect the checker to fire. It should also confirm that a failed claim() records nothing.